Anyone who can write to a user's recent file can put text into it that is not UTF-8. A list should then quietly leave that row out and show every other row, with nothing leaked along the way. The current handling of such rows is fragile and no test covers it. Make that case dependable and cover it in the existing repeated-lists test.

Today `text_cell` returns a raw `json_t*`, and that is null when the cell is not UTF-8. `row_object` passes six of these straight into `json_pack` with `o`, which steals each reference. It relies on the pack failing on a null to drop the row. All six cells are built before the call, so when one is null, who releases the others depends on how jansson treats an error partway through packing. At best this is unclear, and probably the valid ones leak. I'd rather make ownership explicit: `text_cell` returns a `Json` wrapper, `row_object` builds all six first, returns an empty `Json` if any is empty, and packs with `O` so the wrappers keep their own references. A small lambda for the integer columns tidies the call. The later `if (!object)` check stays for a genuine pack failure.

The test should have another program insert a row whose path is a cast of bytes that are not UTF-8. The list should show only the good rows. After clearing "/second", the table still holds two rows, "/renamed" and the bad one. The list should show only "/renamed".